When the crash message box program runs where no screen can show its window, such as a headless build machine or the offscreen Qt platform, it should not wait for a click nobody can give or fail. It should end by itself, normally and with exit code 0, so that crash reporting does not stall or report a failure.

The existing test messageBoxShowsTitleAndText checks the box through a driver. It records the title, the text, an OK button and the Qt::WindowStaysOnTopHint flag, but it never starts the real box program. So nothing covers what that program does when its window cannot appear. A modal box probably blocks in its event loop waiting for OK, and under a platform with no visible screen that wait never ends. Any caller that waits on the box then hangs. I still need to look at the box program itself to decide how it detects this case and returns early. A check on the platform, rather than a timeout inside the box, keeps normal interactive use unchanged.

The test starts the real binary through CRASHBOX_PATH with QT_QPA_PLATFORM set to offscreen. It passes two arguments, "Dump" and "text", which are probably the title and the message. It requires the program to finish within 30000 ms, with QProcess::NormalExit and exit code 0. Those checks rule out a hang, a crash and an error exit at once.